Three things go wrong with the per-user preferences file today. If its folder cannot be created, settings are silently saved to some other default file. If the file is a symbolic link, saving replaces the link with a plain file. Damaged lines in the file are not dealt with gracefully. Settings should always be written to the intended file, a failure to write should be reported, and a damaged file should still load.

Today CreateConfig asks GetUserDataFolder for the folder and creates it when it is missing. When that returns empty, the local file name stays empty, and wxFileConfig then falls back to its default per-user file for the key. That silently moves the settings elsewhere. My fix is to take the folder name without creating it when creation fails. The write done by DeleteConfigObjects then fails and reports it, just as it would for a file that cannot be written. The empty-name fallback is still used when there is no application-data folder at all.

For symbolic links, the toolkit writes a new file and renames it over the old one, so a link gets replaced by a regular file. I resolve the chain of links up front and hand the final target to wxFileConfig. Relative targets are taken from the link's parent folder, and the loop stops after a bounded number of hops or on any read error, so a cycle cannot hang it.

The wxConvAuto converter gives way to a converter that skips damaged lines; it lives in settings_file_conv.h and still needs writing. The header comment should describe these three behaviours.

Tests should check that a linked file keeps its link and the target receives the contents, that a missing, uncreatable folder makes the write fail instead of going to another file, and that a file with invalid bytes still loads its good lines.